With lz4 on, payloads compressed ahead of time are now to be made for a whole run of samples at once: small samples' payloads are packed back to back into one buffer that the run owns, instead of each sample's payload replacing its own bytes. The cache writer's append only knows how to write a payload held in the sample's own bytes, so it cannot take these. Append needs to write such a record from the shared buffer, byte for byte the same as any other record, without a per-sample copy or allocation.

Today `append` sees a payload as one of two things. If lz4 is wanted and nothing was encoded ahead, it compresses into a fresh buffer sized by `lz4_max_payload_size(n)`. Otherwise the sample's own `data` is the payload, and it is moved into `current_.write`. `payload_room`, the overflow guard, `record_length` and the write all read `data.size()` or `payload.size()`. A run-level encoder breaks that assumption. It records in the `PayloadEncoding` a pointer `made` and a `made_length` into a buffer shared by several samples, and leaves `data` holding the uncompressed bytes. Writing `data` there would store the raw bytes under an lz4 record, with the wrong length.

I mark the case as `made_elsewhere`: encoded ahead, with `encoding.made` set. A large sample compressed in place leaves `made` null and keeps the current path. In the new case, `payload_room` and `record_length` come from `made_length`, so the usize overflow check still covers the real size. Compression time is taken from `encoding.compression`, as for in-place payloads. `data` is released at once, since its bytes are no longer needed. The write goes through a span overload of `ShardWriter::write` that copies the head and the shared payload in. Moving a `SampleBytes` out of the run's buffer is impossible, and slicing it into per-sample allocations would bring back the cross-thread allocation this work exists to avoid. So the span overload shares the count checks with the owning overload and skips its direct-write path. That is acceptable because these are the small samples. The `lz4 && !encoded_ahead` branch stays as it is. The shared buffer has to outlive every `append` that points into it, which means the run keeping it alive until its samples are written. That still needs a look at the pipeline side.

While here, I only read `digests_->waited()` and `take_hash_time()` when `time_stages_` is set. The hashing worker keeps updating that count, so reading it when nothing times the stages is wasted work on every append.

A test should confirm that payloads made ahead together come out back to back and that each equals what `append_lz4_payload` makes for its sample, including an empty one. Samples not wanting lz4, or already done, should be left with `made` null. At the writer level, a record written from a shared buffer should be identical in bytes and in `record_length` to one whose payload sat in its own bytes.